The BMP run-length decoder treats the two kinds of overlong run differently. An encoded run that goes past the row width is quietly clipped at the edge and the file decodes anyway, while an absolute run that overruns is refused. Both should be refused with the same "runs past the picture's width" error, so malformed streams never half-decode.

Right now an encoded run of 200 pixels on a narrow picture is cut off at the row edge and decoding carries on. The test pins this: the stream 200, 3, 0, 1 yields eight zeros and then eight 3s. An absolute run that overruns (0, 9 …) and a delta that overruns (0, 2, 9, 0) already fail with "runs past the picture's width". The encoded case is the only one that gets clipping instead of a refusal, which is inconsistent and hides corrupt data. I'll make the encoded-run path use the same bounds check and the same message instead of clamping the count. Clamping is the existing path, but it's the behaviour I want gone.

In the decoder I still need to check that the comparison is against the space left in the current row and not the whole image. That way a run that fits exactly is still accepted. I also need to check that nothing is written before the error is raised. The test swaps the pixel expectation for a DecodeFailure lookup on that message. The truncated absolute-run and truncated-delta checks next to it stay as they are.